The order-one check in the triangular routine tests uses a diagonal of 4 and a right-hand side of 2. Every answer is then an exact power of two, so the test cannot tell a true division from multiplying by a reciprocal. It should pin the exact last-bit result of a real division.

The test now stores a single diagonal entry of 4.0 and solves with B = 2.0. For a non-unit routine it expects x to be 0.5, and after inverting it expects the stored entry to be 0.25 bit for bit. For a unit routine it expects x to equal B and the stored entry to stay unchanged. Because 4 and 2 are powers of two, 2/4 and 2*(1/4) give the same double. So a solve that takes the reciprocal of the diagonal and multiplies would pass just as well as one that divides. That gap matters when the routines promise bitwise-exact results.

I'll change the entry to 3.0 and B to 5.0. Then 5/3 differs from 5*(1/3) in the last bit, and EXPECT_EQ on the doubles catches the wrong operation. The inverse should be exactly 1.0/3.0, compared through bits(). The unit case still expects x = B (5.0) and an unchanged array. A short comment should record why these particular values were chosen, so nobody later "simplifies" them back to powers of two. The order-zero checks with null pointers stay as they are.